Public data members across the dialogs, windows and settings use PascalCase, e.g. EditedGroupNumber, CurrentGroupName, DataFolder and UserName. Methods also use PascalCase, so a field looks like a function call. Fields should use lower camelCase throughout so callers and tests read consistently.

In this dialog the public field EditedGroupNumber carries the group in both directions. The caller sets it before exec(). FormShow puts it into numberEdit and uses it in the "N=" filter when selecting from kCatalogueTable. StoreGroup writes the stored number back into it after the "編集登録OK" message and before accept(). The capitalised name is the only problem: it matches methods like FormShow and StoreGroup, unlike other members such as selectedGroup. I rename it to editedGroupNumber and leave behaviour alone. I keep it a plain public member and add no accessor, because the in/out contract documented in the header works as it is.

A rename has to reach every user in the same step or the build breaks. That means the header declaration and its comment, and the assignment in MainWindow::mnuEditGroupClick. It also means the tests that set and compare the field. The sibling fields get the same treatment: CreatedGroupNumber, CurrentGroupNumber, CurrentGroupName, DataFolder and UserName. No new test is needed, since the existing dialog tests still pin down the round trip, for example setting 4 and reading back 4 after store.